Table definitions carry named indexes after the column names, but recovery reads only the index counts and drops the rest. The JSON report therefore cannot say which indexes a table had, which columns they cover, whether they are unique, or which one is the primary key. That information matters when rebuilding a damaged database. The report should list each table's named indexes with their columns, uniqueness and kind. A truncated or corrupt index area must never produce a wrong primary key.

The test-support definition builder writes the header, 12 bytes per real index from offset 63, the 25-byte column descriptors and the UTF-16 column names. It then writes the FF FF terminator and stores the total length at offset 8. It has no way to describe indexes. Before I teach the table-definition decoder to read the index area, I need fixtures that put real-index blocks, logical-index blocks and index names after the column names, in that order, ahead of the terminator.

I model a fixture index as one record with a name, column numbers, a kind, flags and an optional real-index number. The builder emits one 52-byte real block per index. Each block has a marker word, ten 3-byte column slots (a u16 column number, 0xFFFF when unused, and an order byte) and the flags byte at 46. Next comes one 28-byte logical block per index, with its own number at 4, the real index it uses at 8 and the kind at 23. The length-prefixed names follow. Because the real number defaults to the index's own position, a foreign key can point at the primary key's real block by giving a different number. Adding an index keeps realIndexes_ in step with the list, so the 12-byte header slots stay consistent. I still need to check that bytes() also writes the logical count at 47. Any column numbers beyond ten are silently dropped, which is fine for fixtures.

The tests should pin down several things: names, key columns in key order, unique from flag 0x01, and the primary-key kind. An index that names a missing column should be dropped, and a shared real block should give the same columns. Primary-key positions should follow the definition's column order, not the column numbers. Truncation inside either block, a repeated key column, a real-index number past the count, and a huge logical count should all leave no primary key.